Many error boxes shown to the user never reach the error log. A user's error report therefore lacks the message they saw and often the technical detail behind it. Every error the user sees should also be in the log, each written once.

Right now ShowErrorMessage only builds the "Fout" box, with the error icon and OK. ShowExceptionMessage writes the technical text to the log only when DatabaseRefusalText finds a refusal sentence. For any other exception the technical text goes into the box and nowhere else. Several windows pass e.Message() straight to ShowErrorMessage, so nothing is logged. The failed-connection box in TfrmVinter calls ShowMessageBox directly, so it is not logged either. Having ShowErrorMessage write the text to the log fixes every caller at once.

Some callers already log the detail, though. ShowExceptionMessage will always log the technical text, and HandleEventException's safety net probably logs before showing. If they went through ShowErrorMessage, the same error would appear twice. So I am splitting out ShowErrorBox, the box without the log line, for those callers. ShowExceptionMessage will log the technical text and then show the refusal or, if there is none, the technical text. The window catch blocks should call ShowExceptionMessage so refusals get translated. TfrmVinter needs its own WriteErrorLog call.

One test should check that a refusal box's text appears in the log. Another should check that a plain ShowErrorMessage text is logged.